Our popup menu is its own component, not a toolkit popup menu. Because of that it cannot be assigned as a control's PopupMenu, so right click, the menu key and Shift+F10 on an ordinary control never open it. Any control should be able to use it as its context menu.

Today TSeCustomPopupMenu derives from vcl::TComponent. It keeps its own popupComponent_, with free notifications to clear it, its own OnPopup event, and a non-overriding virtual Popup(X, Y). A control's SetPopupMenu probably expects a toolkit TPopupMenu, so our menu cannot be assigned there. Wrapping it in a toolkit menu that forwards to it would duplicate state. Deriving from vcl::TPopupMenu is simpler: Popup becomes an override, and PopupComponent and OnPopup come from the base. That lets me drop the duplicate setter, the Notification override and the destructor cleanup, assuming the base handles the free notification. The toolkit's own Items tree stays empty, and our Items hides it, which the header comment should say.

The test sets the edit menu on a target control and right-clicks it at a point inside the control. From the idle handler it records the window rect, then presses Escape. It checks that the menu opens at that point (left edge at 100 + 10 + 20), that it has the edit menu's height of 156, and that PopupComponent is the target. That last check expects the base class to fill in PopupComponent when it opens the menu.